Today the status poller only runs while the Monitor page is shown, so status can't be logged over a long period while the user works on other pages. A new Logs tab needs to keep sampling. While a log runs, the poller should keep going on every page except Test, at least as fast as the log's rate, and feed each sample into the log as well as the trend.

At the moment the link thread runs MonitorWork cycles only in Monitor mode, and it waits in every other mode. StatusPoller::Cycle takes its pace from the recording state through FastHz, and SilenceLimit derives its period from recording.interval whenever a recording is active. To let a log keep sampling off the Monitor page, I am giving MonitorWork a virtual InIdleToo that defaults to false. The poller overrides it so it reports true while ctx_.log.RateHz() is above zero. The link thread then also cycles in Idle mode. The Test page uses its own mode, so it stays excluded.

Recordings should still sample only on the Monitor page. The fastest pace wins. A recording slower than the log keeps its own record interval while the log paces the poller, so SilenceLimit needs to know whether the recording actually paces. AppendSample also feeds ctx_.log. A Wake call on the link thread lets a log start take effect at once instead of after the idle wait. Tests should pin down that polling continues on other pages while a log is active, that it stops on Test, and that the new tab appears as Logs.